The MenuHint switch packs each case label and its return onto one line. That breaks from the layout the formatter produces elsewhere in the project and forces manual fix-ups. The code should be reformatted to the project style, with no change in behaviour.

MenuHint switches on TMenuKind and, for each of the six kinds (Main, FontListPopup, ViewTypesPopup, DockPopup, TextPopup, ComparePopup), returns Find over the matching hints table. Each case label shares a line with its return statement. The function falls back to an empty string after the switch. The logic is fine. The problem is only layout: the formatter's settings probably disallow short case labels on a single line, so running it reflows this block. The same one-line-case pattern shows up in TMainForm::Command, and over-long lines show up in the index view tests, so those files probably need the same pass.

I'll put each return on its own line under its label. I won't touch the order, the labels, the Find calls or the trailing return {}. I'm not folding this into a lookup table or adding a default case, because either would change structure for what is purely a formatting fix. No new test is needed. The existing menu hint tests should still pass unchanged, which shows that the behaviour is identical.